The summary tab of the main window has no contest table yet. Judge (F9) and Rejudge do nothing there, and there is nowhere to watch scores come in. Deleting marks and selecting contestants or tasks do not refresh any per-contestant view. The main window should show the contest as a table. F9 should judge the selected contestants on the selected tasks in the judging window, and each row should update as its contestant finishes. Rejudge should work on the cell, row or column under the mouse, and so should deleting marks. The shown scores should match what zelkor-cli prints.

Today the form keeps its own active_c_ and active_e_, set through SetActive, and nothing in the summary tab displays results. DeleteMark calls DeleteMarks with those strings and then UpdateAllGUI. SelectExamsBy only calls SelectExams and AlignColumns, and AlignColumns has an empty body once gui_locked_ is false. actJudge and actRejudge are not connected at all. So the missing piece is a real table: a model over the contest plus a view that knows which cell was clicked. Once that exists, the form's own copy of the active pair becomes a second source of truth that can drift from the view. I drop it and ask main_list_ for ActiveC and ActiveE instead. That also means ShowPopup and the exam-config menu items have to go through the view.

For updates I want the narrowest refresh that is correct. Selecting contestants or tasks changes enabled flags across the whole contest, so ContestReloaded on the model is right there. DeleteMark with an empty contestant name clears marks for everyone, so it also reloads everything. With a name, only that row changes, so I call RefreshContestant and ShowContestant to keep it in view. This is better than a full UpdateAllGUI, which rebuilds menus for no reason.

Judging goes through ShowJudgeForm with a callback that refreshes one contestant's row as each pair ends. Judge switches to tab_summary_ first so the user sees progress. Rejudge takes the pairs from the active contestant and task. Auto-scrolling would jump around during a batch, so I turn it off for the run. Restoring it, and setting contest_changed_, must also happen if the judge form throws. A small local struct whose destructor does both covers that path without a try/catch. The header now needs judge_engine.h for TJudgePair, and it needs MainList and TableModel accessors.

Tests should pin two things. First, F9 with only "an" and "hoa" enabled and UOCSO disabled marks the contest changed, and the row texts for an, hoa and binh match the CLI scores. Second, deleting marks from a right-clicked cell removes only that task's mark, leaves the other task, updates Evaluation, and keeps the current row. Header clicks probably need the same checks.